A relative Windows path, such as a driver log directory set to "protect", currently resolves directly under the emulator's system root. There it can land in the root's own folders: the sealing keys, the registry store and named objects. Relative paths should resolve on the system drive, C, just as rooted paths already do.

Today `zvp_map_path` gives the "C" anchor only to rooted paths starting with '/', while drive-letter paths take their own letter. Anything else keeps an empty anchor, so "a\b" maps to <root>/a/b. A registry-supplied log directory of "protect" would then write into <root>/protect, which is the root's key folder. I could reject relative paths outright by returning "". But Windows resolves them against a current directory, which is normally on the system drive, and callers would then fail outright. So I'll widen the rooted-path branch into a plain else that anchors on "C", and update the mapping comment to match.

This changes existing expectations. "rel\x" becomes <root>/C/rel/x. "..\..\x" is clamped to <root>/C/x. "rel\..\..\C\x" now yields <root>/C/C/x. The path tests should also pin "protect\machine.key" and "registry" under /C. In the log-file test, a relative directory setting of "protect" should produce C:\protect\. A stat of <root>/protect/20250101 should fail, showing nothing was created in the root's own folder.